The editor model answers document questions directly: line text, line count, whole text, modified state, undo and redo availability. The model's own surface should hold only view and caret concerns, with the text reached through the document the model holds. Callers, the saver included, still need to work afterwards.

Today the model forwards document queries. Line, LineCount, Text, Modified, CanUndo and CanRedo are all asked of it directly, next to caret, selection and window queries such as CaretXY, SelAvail and LinesInWindow. I want the document questions asked of Model().Document(), so the model's interface shrinks to view state. The alternative would keep the forwarders as thin wrappers, but then two ways to ask the same thing persist. Every caller has to move at once. In this test that means the caret placement after the first line, which uses that line's size plus one. In other files it means the Lines() helper, LinesOf, the SaveFxtFile line source, and the memory, paths, clipboard, search, accessibility, primary-selection, error-report and scroll-bar tests.

Commands stay on the model, because they move the caret. That covers SetCaretXY, ExecuteCommand, Undo, Redo and SetModified. The behaviour must not change. This code-page test should still show Windows-1250 bytes on both lines after the paste, and the existing assertions already pin that down.